Tests that need a raw 512-byte identify dump on disk each build the bytes by hand. The --cmos command test, for one, packs words into a string itself. There should be one shared way for tests to turn an identify block into the dump a drive image file holds. It should be checked against the dump parser, so that every fixture agrees with what the program reads.

The identify test support header can already build words the way a drive sends them, with disk_words and put_text storing texts high byte first. It has no way to produce the raw dump file. So the --cmos test builds its own 512-byte string with a lambda that writes each word low byte first. I want a small inline helper next to disk_words that walks the block and emits each word as its low byte then its high byte. That is how the data port's 16-bit reads land in memory on a PC, and the existing RawBlockIsLittleEndianWords test expects the same order. It reserves twice the word count and returns a std::string, which needs the string include.

The --cmos test then fills an IdentifyBlock and calls the helper instead of poking bytes. A new IdentifyDump test should round-trip a full disk_words block through parse, including a non-zero last word. That pins the byte order and the full length, so a fixture cannot drift from the parser.